In the Open dialog, selecting the session that the viewer already has open shows no preview. The document holds that session's files, so the dialog cannot take hold of them for its own preview, and the user sees an empty frame where the picture should be. It may also get an error box. The dialog should preview that session from what the document already has loaded. It must show no error box. It must not disturb the open session while browsing other files or when the dialog closes.

Right now `CTavikOpenFileDialog::OnFileNameChange` sends every selected path, when `g_bOpenFilePreView` is on, through `m_loader.Load`. On success it gives `m_loader.Session()` to `m_preview`. The loader has to take its own hold on the file pair. The document already holds the pair of the session open in the viewer, so the load fails, probably because of that hold. The preview then keeps whatever it had or shows nothing. A second reader is not an option, and neither is making the document give up its hold.

My fix is to give the dialog a read-only `const CTavikDoc*` when it is built. If the document reports a session opened from the selected path, the preview gets that `CSessionData*` directly and the loader is skipped. Every other path still goes through the loader. The pointer can be null, so callers without a document behave as before. The preview only borrows the document's session, so when the dialog ends it has to drop it and not free or close it. Callers that build the dialog need the new argument, and I still need to look at how the preview and loader clean up on close.

The test opens `a.gv` in a document and sets the view colour to black so painted pixels can be counted. It then selects `a.gv`, `b.gv` and `a.gv` again, and rejects the dialog. It should check that the first and third selections show the document's own session with a non-empty picture, and that both pictures paint the same amount. The middle selection should show a different, non-null session from the loader. After rejecting, the document should still have its session, the preview should hold none, and no message box should appear. The existing accept-then-open test already ends with the no-message-box check.